On non-Windows builds the updater's own file has no ".exe", so the installed-products list shows it as "Moduł Korvena - Revanto …" instead of "Program Korvena - Revanto …". It should always be listed as a program, whatever its extension. Otherwise it is also treated as a module with version 0 in the connector rule.

Right now FindInstalledProducts adds InstallDir/Korvena.exe and then the updater at `updaterPath`, both with an empty prefix. Whether an item counts as a program or a module seems to be decided by its extension. That works on Windows. Elsewhere programs carry no extension, so the updater falls into the module branch. It then shows up labelled "Moduł", and it probably takes part in the connector rule with version 0. I don't want to weaken the extension test for every file, because ".EXE" still deliberately lists a module as "Moduł Alfa". So I mark only the updater: when AddInstalledProduct succeeds, I set IsProgram on the last entry in Modules. The header comment should say the updater is always a program.

Every expectation that spells the updater's line changes. That covers the interactive primary-thread pass, which still expects three items, and the kvtool update and installation outputs. The InstalledProducts tests need the updated line both with Korvena present and without it. The tests should pin the "Program Korvena - Revanto " prefix and check that the module lines keep their order.